A JSON side file or project file with a very deeply nested value no longer gives a clear "nested deeper than 256 levels" error in every case. If the deep value sits inside an object and another member follows it, reading the file can crash the app instead. Examples are a recording's side file with a key after the deep one, or a project file where "recording" comes after it. Such files should be refused the same way a bare deep value is. The side file should count as unreadable, and the project file should fail with the usual depth message.

The depth tests cover three cases. The first is a bare nested array or object: 256 levels parse, and 257 or 100,000 levels fail with the depth message. The second is a side file that is nothing but the deep value. The third is a project file where the deep value is the last member, "info". None of them puts a member after the deep value. That gap matters. The object holding the deep value grows when the next member is added, and an ordered object copies its elements as it grows. Copying a value with 100,000 levels takes one stack frame per level, so it can exhaust the stack. The depth limit is probably applied too late to stop this, after the deep value has already been built into the object. The fix belongs in the parsing code: the nesting limit has to stop parsing before any over-deep value exists to be copied. Making copies non-recursive would only cover this one path and leave others. That code still needs a careful look.

The tests should pin this down. I'll add a helper, deepMember, that wraps a 100,000-level array as "deep" with text before and after it. The parse test then loops over whole input strings instead of level counts, so it can include this shape. Its failure message reports the byte size rather than echoing the huge text.

The side-file test needs realistic keys around the deep member, "audioTracks" before and "showClicks" after, and must still load as nullopt. The project test builds one document with "version" before and "recording" and "info" after. It writes that to both the package and the flat file, and each read must throw DecodingError with the depth message. The 256-level acceptance check stays for arrays and objects.